Two benchmark files each define their own copy of the same textured 6000×4000 test photo generator and the same do-nothing Host class. The copies can drift apart, and a new benchmark would need a third one. Benchmarks should share one textured photo and one silent host.

The shared bench helper file already provides `photo()` in `gp::bench`, built to `kPhotoWidth` by `kPhotoHeight`. The filter and preview benchmarks both carry a private `photo()` that fills a 24-bit image with gradients plus a `(x * 7919 + y * 104729) % 31` texture, because Melting, Painting and reductions need content like a real photo's. I'll add `texturedPhoto()` next to `photo()`, using the same pixel formula over the shared dimensions. It will be a function-local static, so it is built once and lazily, the same way those copies work. Each file's `photo()` then just forwards to it, and their call sites stay as they are.

The duplicated `QuietHost` classes go too. Each file switches to `SilentHost`. The file whose host answered No constructs it with `gp::Answer::No`, which keeps that behaviour. The other two answered Cancel, so I still need to confirm that Cancel is what `SilentHost` returns by default.